The rule for when a dealt joker is still "waiting" is written out twice. The card description code has one copy, and the drag and double-click handling in the card manager has another. Both say a dealt joker that is not on a goal pile waits. If one copy changes and the other does not, the tooltip and the refused-move handling (note, free wait) disagree. The rule should live in one place.

Right now describe() computes `card.isDealtJoker() && !(pile && pile->isGoalPile())`. It uses that to choose between jokerNote and the plain cardText. In Kartenmanager::mouseDownDrag the same expression sits in a local `jokerWaits` flag. That flag decides whether to emit the joker note, and whether a failed double-click costs getWrongDoubleClickPoints(). The two copies match today, but nothing keeps them matched. I'll add a free function jokerWaits(Karte const&) next to jokerNote and declare it in the header with a comment on its meaning. It reads `card.pile` directly, so callers don't pass a pile. In describe() the local `pile` probably is `card.pile`, so its behaviour should stay the same, but I still need to confirm that. I also need to confirm that `pile` in mouseDownDrag is the card's own pile and not a drop target. Otherwise this would quietly change which jokers count as waiting there.

In the manager the local variable can no longer share the function's name, so I rename it `waits`. One edge case is a dealt joker with no pile, which counts as waiting just as before. A test should cover a dealt joker off and on a goal pile. It should check that the tooltip text and the double-click penalty agree in both cases, and that non-joker cards never count as waiting.